The fault-matrix tests set up their own claims, reports and backups and drive their own clicks in a hand-written switch, duplicating the small word language the scenario tests already use. That makes each row hard to read and to extend, and its meaning can drift from the scenario words. I want those tasks written as scenario words, with the placed claims and reports still checkable afterwards. I also want full or read-only folders requested through the words and undone at teardown, not through helpers each test calls.

Today the test fixture header offers `mountTmpfs(folder, size)` and `mountReadOnly(folder)`. Both return an error string, and a `ZV_MOUNT_OR_SKIP` macro turns that string into a GTest skip. Tests call them directly. The fixture keeps `claims_` and `reports_` private and the word handlers `place` and `click` private too. So `FaultMatrix` keeps its own `claims` and `reports` and its own `act()` switch, and builds its setup from `putClaim`, `writeBytes` and `putBackup`. An `accountOf` template also sits in the header, though only `SetUp` needs it.

I want `FaultMatrix` to describe each task as words: what is there before, the object the fault hits, the first run, and the run again. So I make a public `clicks(words)` that walks the '|'-separated words. I turn the recorded claims and reports into public members, so the matrix checks what the words placed and needs no copy of its own. The words already know RO and T, and T is a 256 KiB tmpfs. So the size parameter goes, and one private `mount(folder, readOnly)` returning a bool serves both. It runs the `mount` command, and teardown runs `umount -l` in reverse order. `mounted_` gains the folder only on success. With the callers gone, the skip macro goes, and how the word handler reacts to a failed mount still needs a look. `accountOf` becomes a lambda in `SetUp`.

Expanding words needs a "$" for the site ID, so claim names like `$0002.83P` read naturally. Rows that used `p:` to pick now use `@`, and I must update the scenario table to match. A test should pin down that each matrix row still loses nothing: same claims, same reports, and the same first message head as before.